When a report inherits from a parent report, the objects it inherits keep event handlers that name procedures written in the parent report's script. Running the child report fails with "The report's script has no procedure …", because only the child's own script is searched. Inherited event handlers should run the parent's procedure, so that inherited reports behave like their ancestors.

Today DoParamEvent compiles this report's script text. It then checks with FindLocal whether the named procedure is a TscProcVariable, and throws ScriptError if it is not. An inherited object's OnXxx event still names a procedure that lives only in the ancestor's script, so that check fails. Elsewhere PrepareScript now prepares and compiles the ancestor's binding for the running report, and makes it this script's parent. Even so, FindLocal only looks at local names. I could make the lookup walk parent scripts. That would call the procedure in the child's context, though, while its body belongs to the ancestor's compiled program.

So when the local lookup fails, I ask AncestorBinding for the ancestor's TrpReportScript. If it has the procedure, I hand the whole event to the ancestor's DoParamEvent, which runs it in its own script. That does not cover chains of ancestors, though, because HasProcedure looks only at the ancestor's own script before the event is handed on. HasProcedure compiles the ancestor's text first, then checks. A procedure the child itself declares still wins, since the local check comes first. A name found nowhere still throws the same error. Tests should pin down three things: an inherited event calling the parent's procedure, a procedure of the same name in the child taking precedence, and a missing name still raising the error.